Commands that build text from a count — inserting the same text many times, appending numbers on new lines, generating random numbers or random text — can be given counts large enough to exhaust memory before anything fails. These should be refused up front with a warning that states the actual maximum the user may request. That way a huge count never stalls or crashes the editor, and the user knows what to enter instead.

Right now insertSameTextMultiple refuses a block only when it would pass kMaxBlockChars, which is 2^30 characters less the existing text. That is far more than is sensible to build, and the message "The text to insert is too long." gives no limit. numbersToNewLines allows up to kMaxGeneratedNumbers (50,000,000) lines no matter how wide each number is, so twenty-character values could produce an enormous string. randomNumbers similarly caps only the count and reserves count * 12, which undersizes long numbers, and randomText has no length cap at all. I will add one shared character budget, kMaxGeneratedChars = 2^27 (256 MB in UTF-16), and drop kMaxGeneratedNumbers to 10,000,000. I will also add numbersThatFit(a, b): the budget divided by the wider decimal form of the two bounds plus 2 for CR LF. Both number commands then take the minimum of their count cap and that value, and report the minimum in their message. Basing it on the bounds keeps it cheap and exact enough. The insert-text check now compares times against kMaxGeneratedChars / sameText.size() and appends "At most 134217728 characters can be inserted." randomNumbers will reserve using the actual width.

Tests should pin down several cases. "0123456789" times 64,000,000 is refused, and so is "x" times the limit plus 1. 20,000,000 small numbers hits the 10,000,000 cap. Twenty-character numbers near qint64 min yield 6,100,805. Every refusal must be a Warning that leaves the text unchanged and carries the exact message. I also need a direct check of numbersThatFit.